The picture and file picker dialogs have no way to reach the help. Someone choosing a blog picture or an extra file cannot look up how the dialog works. Each picker should offer a Help button that opens the help at the topic for that dialog.

Today PickerBase builds a top bar with only a heading, Cancel and the confirm button. The main form is gaining a help window that is opened through a desktop-level helper, and the entry form is getting a Help button too. The pickers are the gap. Both TSelectBlogPicture and TSelectBlogFile derive from PickerBase, so the base class is the natural place to add the button. Putting a Help button into each subclass's extras area instead would duplicate the wiring.

The base cannot know which topic applies, so the protected constructor takes a help topic string and stores it in help_topic_. Each subclass passes its own topic: "Pictures" for the picture picker and "ExtraFiles" for the file picker. The btnHelpClick slot hands this dialog and the topic to desktop::ShowHelp. That keeps the picker unaware of how the help window is hosted. I place the button before Cancel in the bar's layout. Every other PickerBase subclass must now supply a topic, and those constructor calls still need a look.

A test should click btnHelp, found by its object name, and check that the registered handler receives the right topic.